The benchmark's two test signals, the decaying tone struck every 3 s and the held loud note, are each built by a nearly identical block of code. The only real difference is the amplitude envelope. Anyone adding a third signal would copy the loop again. The generation should live in one place so the signals differ only in their envelopes. The samples produced must stay exactly the same.

Right now tone() and held() each fill a 3 s vector at 44.1 kHz, 44100 × 3 samples, from a lambda called once. They both use the carrier sin(0.0313·i). tone() multiplies it by 0.8·exp(−i/44100), and held() multiplies it by a constant 0.9. I'll pull the loop into a small template, three_seconds, that takes the amplitude as a function of time in seconds. The bodies then shrink to one line each. A template keeps the lambda inlined, where std::function would add an indirect call, and this helper is only run once per static anyway. I'll keep the function-local statics so initialisation stays lazy and thread-safe.

The samples must not drift. I compute t as double(i)/44100.0 and pass it to the lambda, so exp(−t) gets the same argument as before. Multiplying the amplitude by the sine in double and casting once to float keeps the arithmetic order of the old expression. A test should compare both signals sample for sample against the old formulas, check that their length is unchanged, and check that the run still restarts the signal when it reaches the end.